Our JSON output for a check run, both a single run and each line in batch mode, goes through a full nlohmann document tree. Every batch line builds a tree, copies its members into another, then dumps it. Its objects also come out with keys in alphabetical order rather than a meaningful one. I want result JSON streamed directly, with "id" first in batch mode and then the outcome followed by the run's details. Floats must stay the shortest decimal that reads back to the same 32-bit value. Output must always be valid UTF-8, whatever the user typed.

Today `FloatJson` turns each float into the shortest `to_chars` text, reads that back as a double and stores the double in a `Json`. The double's shortest form then prints as the same text. `ResultJson` builds the whole object tree, with span roots, inputs, loads and beam values, as nested `Json` values. Batch mode copies that tree's items into an answer object next to "id" and dumps it with `error_handler_t::replace`, so invalid UTF-8 in messages is patched at dump time. Because nlohmann objects sort their keys, the order we insert in is lost. The tree also costs allocations on every line.

I'm replacing this with a small `TJsonWriter` over rapidjson's `Writer`. Keys then appear in the order they are written, and nothing is built in between. `Float` writes the float's shortest `to_chars` text directly, so there's no detour through a double. I need to check how non-finite values behave on that path. The writer doesn't repair bad UTF-8 the way the old dump did, so `String` runs text through `ValidUtf8`. That uses a decoder that accepts only well-formed sequences and rejects overlong forms, surrogates, values above U+10FFFF and truncated tails. Each byte that starts no valid character becomes U+FFFD. `WriteResultMembers` writes members into an object the caller has opened, which lets batch mode write "id" first. The id is still a `Json`, so it's dumped with replace and inserted as a raw value. `ResultJsonText` serves the single-run path. `ResultJson` stays for callers that want a parsed value. Batch mode reuses one writer and clears it between lines.

Tests should cover several things. A float like 0.1f should print as "0.1" and round-trip exactly. Stray, overlong or surrogate bytes in a message should each come out as U+FFFD. Member order should be id, then outcome, then details. Parsing `ResultJsonText` back should match `ResultJson`.